The windowed-run tests keep a private polling helper that waits up to some seconds for a condition. Other launch tests need the same wait, along with finer control over a started program's standard descriptors. The wait should live in one shared place so every test polls the same way.

This test file defines its own `Within` in its anonymous namespace. It checks the condition, gives up once `steady_clock` passes the deadline, and otherwise sleeps 100 ms. That is why the file includes `<chrono>`, `<functional>` and `<thread>`. The launch support library is gaining a `Within` with the same body and comment, declared next to `ReadAll` in namespace `launch`. A second local copy would drift from it, and if `launch` is also pulled in unqualified somewhere, the two could clash. So I drop the local definition and bring the shared one in with `using launch::Within`. The call sites keep working unchanged.

With the helper gone, the file no longer needs `<chrono>`, `<thread>` or `<functional>` directly. The shared header still declares `Within` with a `std::function` parameter and includes `<functional>`. Callers such as `BoxOnScreen` polling keep the same timing: a check first, then 100 ms between tries up to the given seconds.

The same support work also replaces `Spawn`'s error-file argument with a `Streams` value. It has an implicit constructor from a path, so existing callers that pass a path probably still compile, but each of them needs a look. A test should pin down that `Within` still returns true once the condition holds and false after the deadline.